When objects' OnMessage handlers send messages that are delivered straight back into other objects' handlers, the nesting has no bound. A ring of objects that keep answering one another, each with its own script state, never reaches any single state's call limit, but the shared native stack keeps growing until the process crashes. Message nesting should be capped at 200 deep. Past that, the message is dropped and one error line is printed for the send that started the chain, naming the undelivered message number. A later, separate send should work normally again and report again if it hits the cap.

Today DeliverMessage locks the receiver and checks that it is alive and has a ScriptComponent. It then copies the message table into that component's state with CopyTableToState and calls OnMessage. If the handler sends a message, delivery recurses synchronously on the same C stack. Each Lua state only counts its own calls, so a chain that hops between states never trips a Lua limit. A ring of scripted objects forwarding to one another overflows the native stack. The guard has to see all states at once, so I'll keep one file-local depth counter instead of anything per state, with a cap of 200.

The check goes after the receiver and component checks and before the copy, so an undelivered message costs no copy, and receivers without a script are not counted. A small RAII struct raises the depth around the OnMessage call and lowers it on every exit path. When the depth returns to zero it clears a "reported" flag. Reporting once per outermost send keeps a fan-out of sends at the limit from flooding stderr. Resetting at zero lets the next top-level send report again. The error goes through PrintErrorLine with the text "Error! Messages nested more than 200 deep: message N not delivered". Separately, MemberTable gets an explicit int conversion for the id it stores, which is unrelated to the depth work.

A test should build a ring of 60 objects, each forwarding to the next on its own channel and raising the message number by one. It should check that exactly 200 deliveries happen in total and that the single error names message 201. It should then send again and check that the error appears again and that the first object's count reaches 8, which shows the limit covers nesting only and is not a running total.